Turning the parse tree of a STIX pattern into the AST still recurses once per level of parentheses. For comparisons, that is through comparison_into and chain_into; for observations, through pair_into, expression_into and group_into. Today that is tolerable only because the grammar bounds nesting depth and the frames are kept small with noinline helpers. The bound is fragile: the thread stack the builder needs still grows with nesting depth, and it depends on inlining decisions. Building should use the same small thread stack however deep the parentheses go, with the same trees, the same left folding, the same qualifier handling and the same first-error reporting as now.

Right now each chain of AND/OR comparisons is folded in a loop inside chain_into, and each observation expression is folded in a loop inside expression_into. Parentheses still recurse, though. A comparison whose first child is itself a comparison calls chain_into again. An observation_group calls group_into, which calls expression_into. The file comment says that recursion is kept cheap by building into the caller's node, sharing one Failure, and marking fold, apply_qualifiers, read_qualifier, exists_into, plain_into and observation_into as [[gnu::noinline]] so their locals stay off the recursive frames. The cost is still one or more thread-stack frames per nesting level, and the grammar's depth bound is the only thing holding it in check.

The fix is to drop the recursion altogether. Each open parenthesis level becomes an explicit frame in a std::vector on the heap, and a driver loop steps the innermost frame. For comparisons, a ChainFrame holds the child iterator and end, the target ComparisonExpr, an optional QualifierSet, have_operand, the pending BooleanOp, and a unique_ptr for a later operand while it is being built. The first operand goes straight into out. A later one gets a fresh heap node, and operand_built folds it in with the pending op, then resets pending to AND, as chain_into does today. A ComparisonBuilder's start builds exists and plain comparisons directly and only pushes a frame for a nested comparison. When a frame runs out of children it pops and reports operand_built to its parent. A frame that ends with no operand is still an error, "comparison".

Observations get a PatternFrame with a kind of either expression or observation_group. An expression frame reads its first operand, then pairs of operator and operand. It keeps the "right operand" and unexpected-rule errors and the release_walked call on the right child. A group frame reads qualifiers into its own QualifierSet. When it finishes it requires an expression and applies the qualifiers to out before popping, so an unqualified group still leaves no trace. A plain observation is built at once with observation_into, which uses ComparisonBuilder::chain with its qualifier set. comparison_into, pair_into and expression_into stay as thin entry points, so callers don't change.

I considered keeping the recursion and simply lowering the grammar's bound, but that leaves the stack cost tied to inlining and still grows with depth. With explicit frames, the noinline attributes no longer earn anything, so I'll remove them and rewrite the header comment to say nothing here recurses.

Some edge cases need care. operand_target has to allocate the new operand only when have_operand is already set. Otherwise the first operand must land in out, or a left fold would wrap an empty node. A step may push a frame, and the vector can then reallocate, so any ChainFrame or PatternFrame reference must not be used after start returns. frame.operand is moved out only in operand_built, after the child frame has popped. Errors return false straight away through failure_.set, so the first error recorded still wins. In comparison(), start may push a frame and return true, and the result then depends on the loop draining every frame. The top-level comparison (and build) has no parent frame, so operand_built must be skipped when frames_ is empty.

Deep trees also have to be copied, compared and destroyed without recursion, and that probably needs checking in the AST code. Tests should parse deeply parenthesised comparisons and groups on a small stack. They should also check that the results match the old trees, including left folding, qualifiers on groups, and the missing-expression and right-operand errors.